The editor test host only ever opens the editor of a plug-in that has never processed audio. The page's appearance after the plug-in has learned real material is never exercised. Tests need to feed it audio first, as a playing host would. They also need to compare two screenshots by their outlines and text alone, because the animated coloured background makes plain pixel comparisons useless.

Today the test support header gives `Plugin` only loading, the controller and the component handler. Nothing drives the processor, so the editor always opens on an untouched plug-in. The plug-in records its first ten seconds of input to learn the material, so the page it draws afterwards never gets tested. I'll declare a `Process(seconds, peak)` that plays a stereo sine of the given peak through the processor in blocks, switching processing on around the loop. The editor host can then call it before opening the editor when asked.

For comparing shots, `ShareChanged` counts every differing pixel. The animated background changes nearly all of them, so that count says nothing about layout. I'll add `OutlineMismatch`. It counts pixels in the rectangle whose dark state differs between the two snapshots, divided by this snapshot's near-black count, clamped to at least one. It returns 1.0 when the sizes differ. It takes a rectangle, and a whole-frame overload covers the common case. Tests should pin down that two stable shots give near zero and a moved layout gives a high value.